The wildcard matching used by directory search is hidden inside its source file, so nothing else can use it and it cannot be tested on its own. It should be callable from elsewhere in spc::posix, with its `*`/`?` and UTF-8 behaviour documented where callers look.

Today WildcardMatch sits in the anonymous namespace beside Matches. It treats `*` as any run of characters and `?` as any one character, and skipCharacter moves `?` past a whole UTF-8 character rather than a single byte. Because of the internal linkage, only code in this translation unit can reach it. I want it exposed without changing how it behaves. The plan is to move the `namespace {` opening down so that WildcardMatch lies outside it while Matches stays internal. The comment describing the semantics goes to the declaration in the header, next to DirectorySearch, so there is one description that callers actually read. Copying the function into another file is the alternative, and I reject it because the two copies would drift apart.

The header has to include string_view. I still need to check whether it already does. Tests should pin down several cases. A multibyte character must match one `?`. Trailing stars must match an empty remainder. Literal characters must match only exactly. And `[` or other glob-special characters must not be treated as special.